On the grid's right-click menu, "Where are bundles" still only reports that it is not built yet, even though the Quillo projects work now exists. It should open the real bundle-location command for the selected job, so users can find where the bundles are without leaving the grid. The other unfinished grid commands should keep saying they are not built.

Right now createGridMenu wires I::PopupWherearebundles into the same loop as PopUpChangeJOBfilefolder, PopUpScrapforthisjob, PopUpViewLaborTallyReport and PopUpBundlingPDFreport. Each of those connects triggered to notBuiltYet(name). The Quillo projects part of the main window now has a handler for this item, mnuPopupWherearebundlesClick on TMainQuilloProjects. So I take the name out of the placeholder list and connect the action on its own.

The grid-editing class does not own the Quillo object. It gets attached through InstallQuilloProjectsWiring at startup, so I look it up each time the item fires with QuilloProjectsOf(main) and skip the call if it returns nothing. I could cache a pointer when the menu is built, but the wiring may not be attached yet at that point, so a lookup on each click is less fragile. I have to include the MainFrmQuilloProjects header, and gridItem can return null, so I keep the if-guard on the action.

The menus test that used the Quillo file items as examples of unbuilt commands needs other examples, because those items are probably wired now. A test should show that triggering PopupWherearebundles no longer logs "not built yet" and reaches the Quillo handler. It should also show that the remaining four grid items still report not built.